If the configuration file is edited after the writer loop is created but before the writer thread's first pass, the writer never reloads it. That edit goes unnoticed until some later change. Any edit made after the owner creates the loop should be picked up.

Right now Run() builds its WatchState from StampOf(m_pCfgPath), taken when the thread starts running. The owner may have read the configuration earlier, when it constructed the loop. An edit that lands between construction and the thread's first pass is already in that baseline stamp, so the first comparison sees no change and never reloads. The fix is to take the stamp in the constructor, in a const member FileStamp m_stStartStamp initialised from pCfgPath, and have Run() start its watch from it. The baseline then matches the moment the owner built the loop. It stays a member initialiser, and I need to make sure it is declared after anything it depends on. I take the stamp from the constructor argument, not the member, so declaration order matters less.

A test should edit the file between construction and the thread's start and expect a reload. Timing in the rotation test also moves, because the thread may now stop before rotating. That test should check only that every record appears once, in order, across both files.